The sequence vectors toy cannot be driven like the other toys through one common toy interface. A host has to know its concrete class to load it, step its timer, detach it, copy its picture, or switch its language. Switching languages should retranslate its phrases, take the new font, and redraw both its toggle captions and its vector picture in that language.

Today SequenceVectors is a standalone class. Its detach, Load, TimerTick and Copy are plain member functions, and nothing lets a host tell it the language changed. The other toys (voltage sag, the two power flows, harmonic sequence) are being made to derive from Toy in plot/toy.h. So I make this one derive from Toy too and mark detach, Load, TimerTick and Copy as override. The class keeps its shape, and a host can treat every toy alike instead of each window wiring its own language handling.

For the language hooks I follow the pattern the other toys use. Translate runs TranslatePhrases over this toy's phrases and stores the new LanguageFont. LanguageChanged is the toy-specific part. Here the toggle captions carry text, so it calls RefreshCaptions and then DrawVectors so the labels in the picture use the new phrases and font. The order matters less than doing both.

A test should check that a language switch leaves the captions and the redrawn picture in the new language. It should also check that calls through a Toy pointer reach this class's Load, TimerTick and Copy.